Quitting is bounded only for the photo library's thumbnails. The image loader waits without limit for its decodes on exit, and animated GIF decoding runs on the global pool with no bound at all. A large or hostile picture can therefore hang the app at quit. Every kind of picture work should share one short quit limit, so closing the app never stalls on an image.

Today the photo library's header has its own kQuitWaitMs of 1000 ms, used by an aboutToQuit hook that calls stopThumbnails. Other picture work has no such bound. ImageLoader keeps its own QThreadPool and calls waitForDone in its destructor. GIF frames are decoded on QThreadPool::globalInstance() with no quit bound at all, and each result is posted back through invokeMethod on the application. I am moving all picture work onto a shared facility, PictureWork, which has one quit wait, a pool type, a post helper and an isStopping flag. PhotoLibrary::kQuitWaitMs then becomes an alias for PictureWork::kQuitWaitMs, and the stopThumbnails comment should say the overall bound lives there. I prefer this to adding a separate quit hook in each pool, because one limit applies to everything instead of each pool waiting its full time one after another.

Edge cases matter here. A thumbnail worker that is refused admission after quit starts should clear its waiting queue and return. A GIF decode should stop taking frames once stopping begins. An image decode that finishes after stopping should drop its result rather than cache it. The GIF memory bound should also count the decoder's own canvas copies. A test should check that quit returns within the shared limit while a slow decode is still running, and that no completion fires after that.